Several store test suites each build their own copy of the same scaffolding: a temporary directory, a container opened on a "CardStore.sqlite" file inside it, a view-context accessor, a raw SQLite helper and, in some, a way to reopen the store. The copies have drifted. Some reopen without first closing the old container, and some report load errors with no description. I want these suites to share one definition of opening, reopening and raw access, so a fix or improvement lands everywhere at once. The tests' behaviour and assertions should stay the same.

Today the batch-insert, save-objects and context suites each derive from ::testing::Test and repeat the same setup. SetUp makes a PersistentContainer named "CardStore" from storeTestModel() and asserts that loadPersistentStores(path()) returns no error. path() points at CardStore.sqlite inside a QTemporaryDir. context() returns the view context. The batch-insert and context suites also keep near-identical rawExecute helpers that open a separate sqlite3 connection, run SQL and expect SQLITE_OK. The context suite already has the fullest form: open(int version = 1) resets the old container before building the new one and streams the error description on failure, and openSecond() gives a second container on the same file.

The differences between the copies are the real reason to act. In the batch-insert suite, two tests reopen the store by assigning a fresh make_unique straight to m_container. That builds the new container while the old one still holds the file, and only destroys the old one on assignment, before the new one loads. Its load assertion also prints nothing useful when it fails. The context suite's open() has neither problem, so I want that behaviour to be the one every suite uses.

I'll move the directory, container, path(), context(), open(), openSecond() and rawExecute into a shared StoreFixture header that replaces the StoreTestModel.h include, and have each suite derive from it. A free helper function would not be enough, because the state (the temp dir and the container) has to live on the fixture object so it outlives each call. A shared base also keeps the suites' own helpers, such as addItems and expectKeysAndHistoryMatch, exactly where they are. The base's SetUp should call open(), as the context suite already does, so the suites that had their own SetUp can simply drop it.

One gtest detail matters at the call sites. An ASSERT inside open() only returns from open(), so a failed reopen would let the test go on with a broken container. In the batch-insert tests that reopen before fetching, I'll wrap the call in ASSERT_NO_FATAL_FAILURE(open()) so the test stops there. The base's SetUp probably needs the same care, or a check of HasFatalFailure, and I still need to look at how it handles that. open() keeps its version parameter, defaulting to 1, for the context tests that reopen under another model version. I also need to check any other suites that include StoreTestModel.h directly, and make sure the fixture header still pulls in what they need, such as sqlite3 for rawExecute.

No test should change what it asserts. The proof is that the three suites pass as before. The batch-insert reopen tests should now read back through a container opened after the old one was released, and they should still see every kind of value kept in its place and unset attributes read back as null.